Turning a picture's bitmap stream into a grey plane, and painting a grey plane back onto that stream, now work a whole row at a time. The existing tests cover only a few hand-picked pictures. Nothing checks the row forms against the per-pixel rules on widths whose rows need padding, on both 3 and 4 bytes per pixel, on regions whose offsets reach outside the picture, or on streams cut short. I want random pictures checked against those per-pixel rules, with and without background marking, including the internal-error box that a short stream raises, so that a wrong edge case cannot go unnoticed.

GreyFromBitmap reads the stream, which has a 54-byte header followed by bottom-up rows padded to a multiple of four bytes, and fills a TAnalysisData. For each pixel it takes the mean of the three bytes when ColorChannel is 0, byte o+2 for channel 1 and byte o for channel 3. It inverts the value when the invert checkbox is set and sets Mask to 1. ShowGreyPlane writes a region back at its offset. Where the region's mask is 1, the grey value goes into every byte of the pixel. With marking on, other pixels get the background bytes 140, 80, 20 (and 0 as the fourth byte). Both functions walk rows rather than pixels, so the places where they can go wrong are row padding, the fourth byte, clipping against the picture and the end of a short stream.

The current tests in this fixture check a few chosen pixels, such as the plane's rectangle against the background. They never put a whole random picture through both functions and compare every byte, so an off-by-one in the row stride, a missed clip on a negative offset or a wrong bound near the end of the stream would pass. I want a single randomized test with a fixed seed. It writes the per-pixel rule as plainly as possible and compares it with what the code produces.

To build the stream I write the BMP header myself instead of encoding a QImage. That lets me choose 3 or 4 bytes per pixel, fill the pixel data with random bytes and cut the stream at a random point inside the data. Widths go up to 140 and heights up to 9, which covers every remainder of the padding. I cut about one trial in five. For a short stream the literal rule reads a pixel only while o+2 is below the size, and gives Mask 0 otherwise. The conversion should then raise the "Interner Fehler! cap: %1  Bpp: %2" box once, and I script that box with ScriptedDialogs so the test fails if it is missing or unexpected.

For the display I run channels 0 and 1 and stop after channel 3's conversion. Channel 0 uses the whole picture at offset zero. Channel 1 uses a random region up to three columns and two rows larger than the picture, with offsets from −3 to 3 and from −2 to 2, and masks drawn from 0, 1 and 2, so the "mask is not 1" branch covers more than zero. The expected stream skips pixels outside the picture or outside the region. A pixel whose o+b exceeds the stream size sets a flag that expects the same error box. Marking alternates every two trials so that both pixel sizes are tested with and without it.

The test also checks that the view follows. When the whole picture was painted and the stream is complete, every pixel of view.Bitmap() must equal the stream's bytes read as red, green, blue. After each channel the painted stream becomes the input for the next one, so later conversions read data that was written by the display code.

No production code has to change unless the test exposes a difference. I need <random> for mt19937. The trace message carries the size, bytes per pixel and trial number, so a failure can be reproduced.